Stop messages and runtime errors from the command-line converter currently come out on standard output, mixed in with the status lines. Anyone who redirects or pipes the output loses them, or finds them inside the data. They should go to standard error, while status texts stay on standard output. The shared run-test harness then has to be able to state what each run prints on each stream and check both. Today it only checks standard output and insists that standard error is empty.

The harness describes a run with RunCase, which holds one string for the whole standard output plus an outIsPrefix flag. ExpectRun compares the program's output with that string, or with a prefix of it, and always expects standard error to be empty. Once stop messages move to standard error, as the console services test now expects with "\nCannot go on.\n" on err and nothing on out, every case that ends in a stop would fail. Those cases need a way to say "these status lines on out, then this stop on err".

I want a small value type that carries both streams. It should convert from a plain C string, so the many existing cases that write .out = "" or a literal keep compiling unchanged. An operator+ that appends status text in front of it lets helpers such as Refused keep building "label + ... + Stop(...)" and simply return this type instead of a string. Stop moves here from the terminal-run test file so every test file shares it. It yields a line break, the text, and a line break, all on err. StopAfter puts each status line on out after its own line break, which fits the new hostile-usage tests. I could have added a separate err field to RunCase, but then each stop case would split one expectation across two fields, and the helpers couldn't return a single value.

The prefix mode keeps applying only to standard output. Standard error is always compared whole, so a case that uses the prefix still pins the exact error text. Tests should check a pure stop (empty out, full message on err), status lines followed by a stop, and a successful run with both streams empty.